The presence socket pings the server on the same short heartbeat as the game table, so a window at rest keeps waking up for a link that mostly just waits for invitations. It should ping far less often. A connection that goes silent must still be dropped and reopened.

Today LiveTableClient schedules its heartbeat every kPingIntervalMs (5000 ms) and gives up a connection once nothing has been heard for kSilenceLimitMs (10 s). Every client works this way, including the one PresenceLink opens, which sits idle for minutes. I want the period to be a parameter of connect, defaulting to kPingIntervalMs, with the silence limit set at two periods. That keeps the game table's behaviour unchanged, since 2 × 5000 ms is the old 10 s. PresenceLink then passes its own period. I'm choosing 30 s because that is short enough for proxies that drop idle connections after a minute. A global change would make frozen table connections take longer to notice, and splitting presence into its own client would duplicate the retry logic.

The test should pin down the presence timing. No ping goes out before kPingMs, and one goes out exactly at kPingMs. Once pongs stop, the socket has not reopened one tick short of two periods of silence after that answered ping. After the retry delay it has reopened, with only one channel open.